The renderer always asks the device to present immediately, so the game renders as fast as it can, never waiting for the display refresh. That wastes CPU and GPU and makes frame timing uneven. Presents should wait for the refresh whenever the adapter offers it. Benchmark runs and fixed-step headless runs should stay immediate. Where the video driver cannot wait on the swap, such as offscreen or dummy drivers or a refused swap interval, the device should still hold frames to the refresh rate by itself. Test programs that count frames must be able to switch that holding off.

Today Init and Reset each call SDL_GL_SetSwapInterval, asking for 0 when PresentationInterval is D3DPRESENT_INTERVAL_IMMEDIATE and 1 otherwise. They ignore whether SDL accepts the request. Present draws the final triangle and calls SDL_GL_SwapWindow with no timing of its own. On the renderer side, S_Create3DDevice always passes D3DPRESENT_INTERVAL_IMMEDIATE, so the swap interval is always 0 and nothing is ever throttled.

The renderer needs a choice that can be tested. A small function of the offered intervals, the profiling flags and the fixed frame step picks immediate for SYSPROF_BENCHMARK or a nonzero step. Otherwise it picks INTERVAL_ONE when the adapter offers it. That is enough for real displays, because a swap interval of 1 makes SwapWindow block. It is not enough when SDL refuses the interval, or under the "offscreen" and "dummy" drivers. Those show nothing, so their swap returns at once even when the interval request succeeds. A run asked to wait for the refresh would then spin at full speed.

I keep the swap-interval logic in one device method so Init and Reset cannot drift apart. The method requests the interval and records whether the swap really waits: SDL must accept the request and the driver must not be one of the display-less ones. When the parameters ask for a refresh wait and a global pacing switch is on, it reads the current display mode's refresh rate. It turns that into a period via D3D9_RefreshPeriodNs and keeps both in a D3D9FramePacer member. Present then asks D3D9_PaceDelay how long to wait at the current monotonic time, and sleeps that long just before the swap. I considered pacing in the game loop instead. Only the device knows whether the swap blocks, though, and pacing right before the swap keeps the timing close to the swap itself. I use CLOCK_MONOTONIC and nanosleep for nanosecond resolution, and retry the sleep on EINTR with the remaining time.

For edge cases, SDL_GetWindowDisplayIndex can return a negative index and SDL_GetCurrentDisplayMode can fail. In either case I pass a refresh rate of 0, and the period helper probably substitutes a default; I still need to check that in the pacing code. The pacer is cleared to {} on every call, so a Reset to immediate drops pacing and a mode change picks up the new rate. When the swap does wait, swapWaits is passed along. The pace-delay helper probably uses it to stay out of the way, and I should confirm that.

Test programs count frames, not wall time, so real sleeping would only slow them down. That is the reason for the global g_D3D9FramePacing switch, which tests turn off once at startup. A seam reset leaves it alone. The device also publishes its chosen period and swapWaits into g_D3D9Seam, so tests can inspect the decision without measuring time. The seam header needs those fields and the declaration of the switch, and the device header needs the pacer member and the new method.

Tests should cover the interval choice. Both intervals offered with no benchmark and no step gives ONE. Only IMMEDIATE offered gives IMMEDIATE. The benchmark flag or a nonzero step forces IMMEDIATE. An unrelated profiling bit still gives ONE. A pacing test should turn the switch on and create a device with INTERVAL_ONE under a display-less driver. It then expects a positive pacingPeriodNs and pacingSwapWaits false. With IMMEDIATE, or with the switch off, the period should be 0. A Reset should recompute both values.